Committing an explicit transaction is expensive. Today a transaction's first write copies the whole live database into a private graph. At commit that graph is folded and swapped in as the database's new version. For a large database, even a tiny transaction pays for a full copy and a full fold. The single-statement write path already works on the writer's copy and publishes it cheaply. Explicit transactions should get the same cheap path when that copy is available, and fall back to the private copy only when it is not ready. Rollback, failed statements and idle expiry must still leave no trace of the transaction's writes.

Today `Engine::commit` does two jobs in one block. When there is a snapshot path and the database has a kept file, it appends the record to the log beside that file and either syncs it or defers the sync into `state.pending`. It then decides whether a checkpoint is due: the log is over `log_bound_` and background checkpoints are off. If the database has no kept file yet, it saves it instead. After that it brings the second copy up to date with the same record and checkpoints if due. The transaction code calls this `commit`, then moves its private `Database` out, folds it if the delta is past bound, and passes it to `replace_folded`.

I want a transaction's first write to borrow the writer's copy from `DatabaseVersions`. The commit should then log the record and publish that copy with `versions.publish({record})`. That path must not run the catch-up step in `commit`, because the lent copy already holds the changes and replaying them would apply them twice. So I pull the logging and checkpoint decision out into `log_record`, which returns whether a checkpoint is due, and `commit` calls it unchanged. `commit_transaction` checks `is_writer_copy(&work)`. If the copy is still the lent one, it logs the record and compiles the copy when its delta is past bound; a `bad_alloc` there is swallowed, because the unit is committed either way. It then publishes and checkpoints the same way `commit` does. Otherwise it runs the old path: `commit`, then fold if needed, then `replace_folded`. Keeping the old path covers both a private copy and a lent copy that is no longer the writer's copy.

Shared ownership matters here. `Transaction::work` becomes a `shared_ptr` with a `lent` flag. Because other units may write the writer's copy after the transaction, rollback, a failed statement, expiry, and a throwing commit must all undo the transaction's changes in the lent copy through its undo log before letting it go. A private copy can simply be dropped. `expire` can no longer be a plain `erase_if`, since it has to call `take_back` first. `lend_writer_copy` returns null when `writable()` gives nothing, and `statement_graph` then falls back to a private copy of the live database.

Tests should pin down several things. A committed transaction on a lent copy becomes visible and survives a restart through the log. A rollback or expiry on a lent copy leaves the published graph exactly as it was. A commit that throws leaves the copy unchanged. The private-copy path still behaves as before. The record is never applied twice.